Twips-to-pixels conversion exists twice. The dialog layout has its own conversion and the button face has another one. Both round half away from zero, but they are written separately and can drift apart. The program should have a single shared twips/pixels conversion with one rounding rule, and every caller and test should use it.

The button face code defines TwipsToPixelsAt with its own 64-bit product and a hand-written half of 720. The dialog layout test still calls DialogTwipsToPixels, which sits beside MulDivRound on the layout side. I am moving MulDivRound into base/numeric.h alongside the other shared number conversions. Next to it go kTwipsPerInch, TwipsToPixels and PixelsToTwips, defined in terms of MulDivRound. One definition then fixes the rounding, which is half away from zero as Win32 MulDiv does it. A failed MulDivRound, either from dividing by zero or from overflow, gives 0. The old button code could not fail this way. Its callers pass a dpi, and the skin dpi is kTwipsPerInch / kSkinTwipsPerPixel, so zero probably never comes up.

This test file then includes base/numeric.h and checks TwipsToPixels(1, 0) == 0, which pins down that a zero dpi gives 0 rather than trapping. The existing MulDivRound cases still cover the 64-bit intermediate and the overflow behaviour. The button face callers and their tests switch names, and the old literal 1440 becomes kTwipsPerInch.